The online IPC API tests are flaky. The device under test publishes messages of its own on the output topic, alongside the ones the tests provoke. The DP report, protocol report and upgrade-progress tests all take the very next output message and expect it to be the one they triggered. When the device slips in a message of a different protocol, the test fails even though the API behaved correctly.

These tests should pass over unrelated publications and check only the frame of the expected protocol. The upgrade-progress rate-limit test should also hold up reliably against second boundaries.

Right now `next_out()` in the `IpcApiOnline` fixture pulls the next seen message and checks that its topic is `kOut`. Three places treat that message as the reply to the call they just made. These are `DpReportsArriveAsTheirTypes` (expects protocol "4"), `ProtocolReportsReachTheCloud` (expects `c.protocol`), and the `expect_progress` lambda in `ProgressReportsAreRateLimited` (expects "16" in the payload). An online device also publishes on its own, probably heartbeats or status frames. Any of those landing between call and read gets compared against the wrong expectation and fails the test.

The fix is to skip frames of other protocols rather than try to silence the device. I don't control what the online device chooses to publish, so matching on the protocol is the honest check.

I'll add a fixture helper taking a protocol string. It loops calling `next_out()` until `m.protocol` matches. The loop is capped at 20 tries so a missing frame fails instead of hanging, and it breaks early when the topic comes back empty, which I take to mean nothing arrived. Callers still `EXPECT_EQ` the protocol afterwards, so a miss is reported clearly.

The progress lambda parses the payload JSON for "protocol" rather than using `m.protocol`, so it needs its own loop in the same shape, resetting the `Json` each round. `Json` must then be default-constructible and support `reset`, which I should confirm, and `member_text` must cope with a null object on the first check. I'll make the final protocol check an `ASSERT_EQ` so a missing frame stops the lambda before it reads `data`.

Skipping frames takes extra time inside each step, and that matters for the rate-limit test. `MonoClock::set_second` currently places the clock at 500 ms into second s. If reports and the skipping take longer than about half a second, the later reports spill into the next second and the limiter behaves differently from what the test expects. Moving the target to 1 ms past the start of the second gives nearly the whole second of room. The `ASSERT_LT(cur, s * 1000)` precondition still ensures we only ever move forward.

The tests should pin down that, with unrelated frames interleaved, each call still yields exactly its expected frame and data. For DP rows with a null `dps`, the next row's message still stands in for "nothing came between", but now only among frames of protocol "4". Stray device frames of other protocols no longer break that inference. A stray "4" from the device itself would still confuse it, which is acceptable for now.